When I change my own nickname or face from inside a room, the room's user list updates, but the hall window still shows the old name in its title, in its name label (name followed by the user id) and in its head picture. The hall should follow such a change at once, so that every window shows the account the same way.

Right now the hall fills in its title, lbName and imgHead from the account data it has when it opens. It learns nothing of the own nickname or face from the rooms it creates. In createRoomWindow it already subscribes to a room's fontChanged and to its gifts' balancesChanged, so the natural fix is one more subscription there. This one is to the room's RoomUsers::nickNameChanged, which now also passes the new nickname. I prefer this over having the room push into the hall, because the hall already owns its wiring of each room in that one place.

The signal fires for every user in the room, so I filter on room->users().ownId(). With that filter, another user's rename in the same room leaves the hall alone. The signal carries no face, so I read faceIndex from room->connection().actions().MyInfo() at the time of the signal and look it up in m_faces. The header RoomUsers.h has to be included. A test should check that an own rename refreshes the title, the label and the head picture, and that another user's rename changes nothing.